Diagnostic messages from the base library are sent through Qt's global, uncategorized debug output. Nobody can filter or silence them separately from other components. Task-posting and filesystem logging in the base layer should belong to their own filterable logging category, with a sensible default verbosity.

Right now PostTaskToLoop calls plain qDebug when a task is dropped because no message loop with the given loopId is registered. The filesystem helpers CreateDirectoryRecursive and DebugLogWide do the same. So these messages can't be told apart from any other qDebug output in the application, and they can't be turned off per component. The fix is to give the base layer its own category, lcBase, named "lumivex.base" and defaulting to QtInfoMsg. It is declared in Base/BaseLog.h and defined in its own source file, and each call becomes qCDebug(lcBase, ...). I keep the printf-style form so the format strings stay exactly as they are.

With a QtInfoMsg default, debug-level messages are probably suppressed unless someone enables the category through logging rules. That includes the "dropped" message. It is a deliberate behavior change worth noting. I am defining the category once in a shared translation unit rather than per file, so every base source refers to the same category. The QDebug include is replaced by the new header, which presumably pulls in QLoggingCategory; I should check that. Any other base file still calling qDebug needs the same treatment. A test should confirm that dropped-task messages appear only when "lumivex.base.debug" is enabled.